When the serial port cannot be opened, the error names only the raw device path, and the whole run aborts. Technicians set the port as "COM1", so the message should name the port the way they wrote it, with its device, and should not repeat the device path.

Right now LinkPort::openDevice takes only the device path. On failure it builds "cannot open the port " + device + ": " + why. The reason from openTermiosPort can itself begin with "device: ", so the path can appear twice. The message also never mentions the COM name the technician wrote in PORT=. EngineHost::create treats a null port as fatal and returns nullptr. I want the host to keep a port name, something like "COM1 (/dev/rfcomm0)", and to keep running without a line, with lineError() explaining what went wrong. That way the caller can show the problem on the technician's screen.

Building the message inside the caller is not an option, because only openDevice knows the termios reason. So openDevice takes the display name as well. It builds the message from that name and strips a leading "device: " from the reason, which avoids the duplicate path. The strip has to be a prefix match only, since a reason that does not start that way must stay as it is. Every caller of openDevice needs updating. A test should check that a failed open gives "cannot open the port COM1 (...): reason" with the path appearing exactly once.